The duplicate search and its plain-text report are available only from quillon-cli. The window needs a duplicates view of its own, plus a way to save the same report the command line prints. A long search over many volumes also needs a way to be stopped partway, so the window does not have to wait for it to finish.

Right now `findDuplicates` walks every volume under `catalog.root()` and cannot be interrupted. The text report, meaning the "SIZE bytes, N copies, WASTE bytes wasted" line plus tab-indented paths, is built inline in the CLI's `runDuplicates`, along with a local `filePath` helper. A dialog that wants to save the same text would have to copy that code. So I am moving the formatting into the core as `duplicatesText`, and the path helper as `copyPath` built on `GetNodePath`. The CLI calls both, including `copyPath` for its JSON "path" field. Its output must not change, which is a good thing for a test to check byte for byte, including the ", probable" suffix.

For cancelling, I am adding an optional `const std::atomic<bool>* stop` to `DuplicateOptions`, defaulting to null so existing callers keep their behaviour. I check it with a relaxed load at the top of each volume iteration rather than on every node. Per volume is coarse, but it is cheap and it comes before `contentsOf`, which is probably the costly step of loading volume data. When stopped, the search returns an empty vector instead of partial groups, because a partial result would show misleading waste figures. A test should set the flag beforehand and expect an empty result.